The rows-blur tests cover blur reaches of 2, 4, 8, 16 and 0, but no odd reach. A 15x15 blur, used for canvases up to 2040, is never exercised. Add coverage for that reach so a regression at those canvas sizes is caught.

The RowsBlur suite runs over BlurCase values that pair a tile size with the blur's reach. The comment above BlurCase lists the kernels those reaches stand for: 5x5 as the usual case, 9x9 at 1080, 17x17 at 2160, 33x33 at 4096, and the 1x1 of the smallest canvases. The instantiated reaches are 2, 4, 8, 16 and 0, so every tested reach is zero or a power of two. A 15x15 blur means reach 7. It applies to canvases up to 2040 and is never tested. An odd, non-power-of-two reach could expose off-by-one or alignment assumptions in the row blur that the current cases never touch.

I'll add a single case with reach 7 to the existing parameter list rather than write a separate test, so it goes through the same comparison and naming lambda. I'm pairing it with a 61x23 tile, which is odd in both dimensions and not square, so edges and a short height get exercised along with the new reach. The test name comes out as 61x23_reach7. The comment on BlurCase also gains the 15x15 entry so it stays an accurate list of what is covered.